The keyboard header declares its free functions in PascalCase, while the rest of the codebase is moving to camelCase function names and k-prefixed constants. The mismatch makes calls look inconsistent across files. The keyboard's settings, positioning and icon helpers should follow the shared naming style.

Today this header declares ReadKeyboardSetting, WriteKeyboardSetting, KeyboardPositionBelow and KeyboardButtonIcon with a leading capital. Alongside it, the project is renaming functions to lower camelCase, members to a trailing underscore and constants such as the vk codes to a k prefix. These four declarations are the keyboard module's share of that sweep. I am only renaming them. The signatures, the comments and the documented behaviour stay as they are: the `def` fallback, the ignored empty name, the false return, and the centring with a 20-pixel gap. So any change in behaviour would be a mistake.

The risk is in the callers. The keyboard's own source file has to use the new names in its definitions. The dialogs that position the keyboard or show the button icon, and the keyboard tests, probably need updating too. Renaming through a project-wide search is more reliable than fixing call sites one at a time, because a missed caller only shows up as an undeclared name at compile time. No new test logic is needed. The existing settings and positioning tests should build and pass unchanged apart from the names.